Several test sources no longer match the project's clang-format style. Statement lines run past the column limit, a chain of `<<` operands with string literals sits on one line, an include is out of sorted order, and trailing comments are misaligned. Running the formatter over these tests rewrites them, so any real edit to them also carries unrelated whitespace churn and is harder to review. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it runs.

The data function for the failing-test case builds each row with one line per row: `QTest::newRow(...) << unpack << message`. The failing-test body builds the fake 7zz script in a single long `WriteFile` call with `.arg(real, unpack)` and `.toUtf8()` chained beneath it. A later test loops over three Debian file paths in a brace list that does not fit on one line. None of this is wrong in behaviour, but it is not what clang-format produces. The formatter keeps two string literals joined by `<<` on separate lines, and it rewraps any statement that runs past the column limit.

The cause is drift between the tree and the formatter, not a bug. I could add `clang-format off` guards around these spots, as one table in another test already does. That would only hide the mismatch, and it should stay limited to hand-aligned tables where the layout carries meaning. These rows and calls have no such layout, so I let the formatter decide. Each `newRow` gets its `unpack` operand on the first line and its message on the next. The `WriteFile` call breaks after its first argument, with the format string and its chained calls indented under it. The range-for breaks after the colon.

The same pass touches other test files, and I check that each edit there is whitespace or ordering only. In one, the `cm/cm.h` include moves ahead of the `common/` headers to match sorted order. In another, trailing comments on the `Outcome` fields and on `starts` are realigned. Elsewhere, long `push_back`, `newRow` and `any_of` expressions are rewrapped, and one nested conditional in a `QCOMPARE` gets realigned. I must not touch the script text, the row names, the expected messages, the file paths or the order of the `QStringList` arguments. The shell script in particular has to keep exactly the same escapes.

No new test is needed. What matters is that every existing test builds and passes unchanged. The row names must stay the same so any filter on them still selects the same cases. Running clang-format a second time should then leave these files untouched.